A disabled control should show its caption greyed out, whatever font it has been given. Today that fails once the font is changed. A button, tick box or label with a bold font keeps dark, enabled-looking text when it is disabled. A label coloured blue, as used for links, stays blue when disabled. Users cannot tell from such a form which controls are available. Disabled controls should paint their text in the same grey ink as a disabled control with the plain font, and should take their normal look back when they are enabled again.

Disabled controls with the default font already grey out correctly, so the platform's disabled look works on its own. What breaks it is giving the control a font of its own. My probable cause is in how a control's Font() is pushed onto the widget. When the style or colour changes, the text colour is probably applied to every colour group of the palette, or through a style rule that outranks the disabled state. That replaces the disabled ink with the enabled one. The fix belongs where the font is applied: put the chosen colour into the active and inactive groups only, and leave the disabled group to the style. I prefer that to recomputing a grey by hand in SetEnabled. Working from SetEnabled would have to cover every control type and every order in which font and enabled state are set, and it would drift from the platform's own grey. I still need to check whether labels and tick boxes take their font through a different path than buttons do.

The edge cases are order and reversibility. The font can be set before or after disabling. Enabling again must bring back the bold dark ink or the blue exactly. Bold strokes are thicker but should not be darker, so I compare the single darkest pixel rather than counting ink.

The test builds a bold and a plain instance of TButton, TCheckBox and TLabel, each 160 by 27 with the caption "Convert and Save", and disables them all. For each pair, the darkest pixel inside a 4-pixel inset of the grabbed picture must have the same grey level for the bold and the plain control. The inset keeps the frame out. Enabling the bold one must then give darker ink. A blue disabled label must show no pixel whose blue exceeds its red by more than 80, and must show such pixels once it is enabled.